When the app is killed while it is still storing a large batch of words in the background, such as the words of a duplicated title or of a restored CSV file, the batch is lost partway through. On the next start the title is left with only some of its words, and nothing completes it or tells the user. A killed batch should be finished at the next start: the words that are missing get stored exactly once, with no duplicates. The user should also be told which copy or restore was completed and how many words it added.

Today `SaveWordsCommandHandler::handle` builds a `Batch` from the default store path and the command and hands it straight to the worker. The worker reads the words the title already holds, keyed by text, kind and time through `sameWordKey`, and inserts the rest in chunks. Each chunk commits on its own, so a kill between two chunks leaves part of the words stored and the rest only in memory. No record of the batch survives in the store, so the next start cannot know that anything was missing.

The cause is that a batch exists only in the worker's queue. I want to write the batch into the store before `handle` returns, using `WordBatchStore::record` with every word and its id. The last chunk removes the record inside its own transaction, so the record goes away in the same commit as the final words. If a kill happens, the record remains, and a static `finishCutBatches` can read it at start-up and store whatever is missing. The record is written in the caller's transaction when there is a `StoreUnitOfWork`. That way `duplicateTitle` can put the title, its language and the record in one transaction, and a kill cannot leave an empty copy that nothing would ever fill. The worker reads the title straight away, so enqueueing has to wait until that transaction commits, through `StoreUnitOfWork::whenCommitted`.

Finishing a batch that was cut short cannot use the usual duplicate test. That test exists to stop a file of titles that are already stored from doubling their words. Words this batch stored itself before the kill have the same text, kind and time as words that are legitimately repeated, so I match by id instead. Every word therefore needs an id before it is recorded, and `handle` assigns fresh UUIDs to any that are null. `heldWords` gains a by-id mode that collects the ids already under the title. A `finishing` flag on `Batch` tells `storeChunk` which of the two sets to test, which is why `storeChunk` now takes the whole `Batch` and not only the command. The batch's words were already checked against the title's other words when the batch was made, so checking ids alone on the rerun is enough.

There are several edge cases. A title that is not stored gets no record, and the batch fails as it did before. If the record cannot be written, for example because the disk is full, `orPrint` reports it and the batch carries on without a record. An empty command writes no record. At start-up, a record whose word count differs from its stored total, or which has no words, is treated as unreadable or as having nothing left to do, and only the record is removed. `finishCutBatches` waits for the worker to go idle both before and after requeueing the cut batches. It counts the title's words with `storedIn` before and after, so the difference is the number of words the finish added, and it returns the result for each batch, oldest first.

Several other places have to change with this. `SaveWordsCommand` needs a kind and a source so the notice can say whether a copy or a restore was finished. `AppModel::load` and `loadForStartUp` call `finishCutBatches` and pass the results to the saves state. `duplicateTitle` wraps its steps in `inOneTransaction`, and the restore path probably needs the same. Undo, redo and promotion also move into single transactions.

A test should start a child process that copies a title or restores a CSV file, kill it once the batch has been handed over, and then load in the parent. It should check that the title ends up with exactly the full word list and no doubles, including words that repeat within the text, and that a finished batch is reported with the right count. It should also kill during fast triage to make sure nothing breaks.